Run timestamps are recorded only to the whole second, as in 2024-01-01T12:00:00Z. When a station runs several commands in quick succession, or several stations log runs at once, their entries share a timestamp and cannot be ordered or told apart by time. Timestamps should carry milliseconds and still be UTC ISO 8601 ending in Z.

UtcTimestamp reads std::time, which only resolves whole seconds, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". strftime has no sub-second field, so the limit is really the clock source. I switch to clock_gettime with CLOCK_REALTIME, which returns a timespec. I pass tv_sec to gmtime_r exactly as before. I drop the Z from the strftime format and append ".%03dZ" built from tv_nsec / 1000000 % 1000. The 32-byte buffer still holds the date part. I truncate rather than round, so a value can never roll up to 1000 and spill into the next second. I ignore the return value of clock_gettime. That seems acceptable here but is worth a look. The stray line-wrap in MakePrivateFolder is only formatting.

The string still parses as ISO 8601. It probably feeds both the CSV time_utc column and the database's timestamptz column, and the latter should accept fractional seconds. I still need to check any code that parses or compares the old fixed-length form. A test should pin down the shape: a 24-character result matching YYYY-MM-DDTHH:MM:SS.mmmZ, with three digits always present, including .000.